The SPI tools open and talk to the MCU without any coordination. When the telemetry service and a hand-run command use the bus at the same time, their exchanges can interleave. Transactions should not overlap across processes. A hand-run command should wait a reasonable time for the bus and then say plainly that the bus was busy. Telemetry should keep its datagram rhythm while someone else holds the bus.

Today spi_link's spi_open opens the device itself and configures it straight away, setting mode, bits per word and max speed through ioctl calls, with nothing that keeps another process off the bus. The header also declares abort_with_error. I want every transaction to run under the device's lock for all of its attempts. A per-exchange lock would let another process slip in between a command and its data phase. So mcu_read and mcu_write take the bus once and return 1 without an exchange when another process keeps it. Configuration also has to wait until this process first holds the bus, so that it cannot disturb someone else's exchange. The locking and configuring move into a shared spidev module, and abort_with_error moves there too. The header includes it so that existing callers still compile.

The wait is a budget for the process as a whole rather than for each transaction: about ten seconds from the start unless it is set. Without that, a hand-run option doing many reads could stall far longer than ten seconds. Telemetry resets the budget to a short wait for each round, and a refused read just counts as failed. A new call reports the busy line on standard error so that the version tool can print it before failing. I also need to handle devices with no lock at all, which should go ahead unlocked. Tests should pin down three things: a busy bus returns 1 with no transfer; the budget shrinks across calls and never goes below zero; and configuration happens once, under the lock.